Opening a file that another program is writing at that moment can hand back bytes from two versions of it. Today a read is accepted whenever the file's size and times match before and after the read. Those times only advance once per clock tick, so a write that started just before the read can leave no trace in them. A file that was changed a moment ago should not be read straight away. It should be read once it has been left alone briefly, and if it keeps changing it should still be refused.

Right now `readWholeFile` calls `readOnce` at most twice. `readOnce` stamps the file with `stampOf` before and after reading it. If the stamps differ, the loop tries again immediately, and after a second change it fails with "the file changed while it was read; another program may be writing it". The weak spot is that a matching pair of stamps is taken to mean nothing changed. The modification and change times are those of the clock tick, a few milliseconds long, in which a write began. So a write already under way when the first stamp is taken can finish inside the same tick, and both stamps come out equal even though the bytes are mixed. Retrying at once does not help, because it lands in the same tick.

My fix is to make "recently touched" its own kind of not-unchanged. Once `readOnce` has the first stamp, it compares the later of `modified` and `changed` with the wall clock. If that time is less than a quiet period (I'll use 20 ms) in the past, it returns with no failure and no bytes, and the loop treats that like a change. Between attempts the loop sleeps for the quiet period, with no sleep after the last attempt, and it raises the count to three so a file that settled after one write still gets a real chance to be read. Before sleeping I clear `read.bytes`, so a large rejected buffer isn't held during the wait. Blocking with `QThread::usleep` should be acceptable here because this read probably already runs off the GUI thread through QtConcurrent, but I should confirm that. Locking isn't an option, since the writer is some other program that won't cooperate.

A few edge cases matter. A time ahead of the clock, for example from a machine whose clock runs fast, gives a negative age. That has to count as "not recent", or such files could never be opened. The comparison also only works if stamps are in nanoseconds on every platform. The POSIX branch already uses `st_mtim` and `st_ctim` in nanoseconds, but the fallback branch returns milliseconds from `QFileInfo`. That has to be scaled by a million, or the age check would be off by a factor of a million there. The failure message stays the same for a file that keeps changing through all attempts.

Tests should cover three things. A file written just before the open must still open with its final contents after the wait. A file rewritten continuously must fail with the existing message. A file whose mtime is set in the future must open at once. The project decoder's CRC-mismatch re-read is a separate layer; its tests move to a pair of readers for bytes and text, and I should make sure the two layers' retries don't clash.